When the JPEG writer gets a canvas that is not already 32-bit RGB and converting it fails, usually for lack of memory, the failure goes unnoticed and the writer carries on with an empty image. It should instead stop with the usual out-of-memory error, naming the destination file.

Today WriteJpegOutput uses the canvas as it is if it is already Format_RGB32. Otherwise it calls convertToFormat and never checks the result. If that allocation fails, pixels is null, and DibSection::view is built over a null constBits pointer with zero dimensions. The encoder then works on nothing, and no one is told why. Other places repeat the same unchecked pattern: PointStretch, SavePicture and LoadPicture. Only gifPixels has its own null check with its own message. So I'll put this into one helper, ConvertChecked(image, format, name), which raises error 7 with the name in the text. All of these call sites will use it, and the JPEG writer passes destination. When the source is already RGB32, the helper should hand it back unconverted. That keeps true the comment promising a view with no copy.

The test should check that the helper's output equals Qt's convertToFormat for Indexed8, Mono and RGB888 sources. It should also check that a null input raises number 7 and that the text contains the supplied file name.